The open-editor class has grown too big. It handles agent runs, the page's chats, tool sessions, one-shot AI design turns and AI sign-ins all by itself. I want the agent side and the AI-tool side each held by their own part of the editor, with no change in behaviour, so the editor gets easier to read and to test.

Right now the editor keeps its own agent state: `agenteEnMarcha_`, `procesoAgente_`, `sesiones_` and `chats_`. It also keeps its AI state, `ias_` and the sign-in. It does the agent and AI work itself. On close it calls `IAsLocales::matar(procesoAgente_)` to stop the agent's process group, then `pararTurnosIA()` and `cancelarSesionIA()`. `alSalir` and `esperarYCerrarAparcado` read the running flag directly. I'm moving the agent into an `agente_` member and the AI tools into an `ia_` member. In this file that means asking `agente_.enMarcha()`, and on close calling `agente_.alCerrar()` and `ia_.parar()`. The ordering stays as it is: the registry is dropped first, then the agent is stopped, then the AI, then the editor is cleared from `Centro`.

Other code has to follow. The header exposes `agente()`. Loading uses `ia_.detectar()` and `ia_.ias()`. The message handlers go through `agente().correr`, `sesiones()` and `fijarChats`. The test helper sets `enMarcha_` on the agent, and the parked-editor close becomes a callback passed to the agent's constructor. Tests should confirm three things. Leaving while an agent runs with the page retained still parks the editor. A parked editor still closes once the agent finishes. Chats and sessions still round-trip through the page messages.